When an emulated USB device is disconnected, only the transfers the chip already holds fail with ENODEV. Bulk transfers still being taken in stay unaffected and keep their bytes. A real kernel fails every URB in flight. The emulation should match that so disconnect tests behave realistically.

Today disconnect() moves what the chip holds into done_ with ENODEV, clears held_, and drops the node. A bulk transfer that was submitted and already counted into received_ but is not yet due is left alone, so it later completes with status 0 and its bytes stay in what the chip received. That is not what a real unplug does. I will walk done_ for bulk entries that have status 0 and a due time still in the future, mark each -ENODEV with actualLength 0 and due now, and update the matching bulkTransfers_ record too. I collect them first and change them afterwards rather than changing done_ while I iterate over it.

Their bytes have to come off received_. Trimming from the tail only works because these transfers are the newest. I should double-check that ordering holds when several are in flight. The header comment also has to state that these transfers fail and their bytes count as never received. A test should disconnect mid-transfer and check for ENODEV, a zero length, and received_ holding only the bytes of transfers that had already completed.